Today the voice-over recorder panel lets a person press Record and sit through the countdown even when the recording cannot be kept. That happens when its file cannot be opened or the project's folder cannot be written, for example on a read-only device. The problem is only discovered afterwards. The panel should refuse at the press of Record and say why, so no take is wasted.

Right now, when actionStartRecord is called while not recording, it goes straight into the recording state. It sets _isAudioRecording and retitles the button to "Stop" with no check that the result can be stored. Storage can fail in two places. The first is the recorder's own file in the temporary folder, which prepareToRecord opens. The second is the project's folder, where the frame editor copies the finished recording. The panel only knows about the first.

I'll add a delegate hook, audioRecorderCannotStoreRecording, with a default that reports nothing. Existing delegates keep compiling that way, and the panel doesn't need to learn project paths. The panel's private recordingCannotBeStored does three things. If there is no recorder, it returns _recorderFailure or a "no recorder" error. It then calls prepareToRecord and falls back to lastError. Finally it asks the delegate.

The frame editor probes its project folder by creating a temporary folder inside it and removing it again. It only logs a leftover probe rather than failing. A project without a path is allowed through.

Any refusal goes through reportFailedRecording, before the state changes. A test on a read-only mount should check that the alert carries the reason and that recording never begins.